The demo runner has no way to capture a run's measurement frames to a file. I want a command-line option that records every frame to a CSV file, starting as soon as the window is built, and replaces the file if it already exists. If the recording cannot start, the program should report why and exit with failure. If rows are lost to a failed write, the run should fail too. Without this, a scripted run can leave behind a partial CSV and still report success.

Right now the demo's main builds the window from two local helpers. One, withPort, wraps the system port list so the simulator's path is never dropped on Refresh. The other, selectPort, finds the port combo by object name and sets its index. Recording now lives in MainWindow, which gains startRecording, stopRecording and recordingError. So I also move the port helpers onto MainWindow as withPort and selectPort, and the demo stops reaching into the port combo by name. The new selectPort only changes the index when findText actually finds the path. The old helper passed findText's result straight to setCurrentIndex, even when it found nothing.

The options parser gives me recordFile, already made absolute, and an empty value is rejected there. In main I start recording right after selectPort and before the Script is built and the window shown. That way the very first frame lands in the file. If the start fails, I complain with recordingError() and return 1 before anything runs. After the event loop and the summary line, I call stopRecording(). It has to run before window.reset(), because the window owns the recording. If it reports lost rows, I complain and set the status to 1 only when it was 0, so an existing non-zero status is kept. Tests should pin down three things: a successful run writes a file, an unwritable path exits with 1 at startup, and a write failure mid-run turns an otherwise passing run into failure.